When a conversion is interrupted with Ctrl-C, the program starts removing the files and folders it had half written. If the user presses Ctrl-C a second time, the process ends at once. The cleanup then stops half way and debris is left behind. Once the cleanup has begun, further Ctrl-Cs should be ignored so that the cleanup always finishes, on Windows as well as POSIX.

On Windows, the console control handler NoteInterrupt counts interrupts. It returns TRUE only for the first one, so a second Ctrl-C or Ctrl-Break falls through to the system's handler, which ends the process. That is the right behaviour while a run is working. It is wrong once the run has started taking back its output, for example through the TakeBack routine that removes noted files and then the deepest folders first. A second Ctrl-C there leaves partial files behind. I want a second atomic flag, holding, that the catcher sets through a new HoldFurther method. While it is set the handler keeps returning TRUE, and the interrupt count still increases. The constructor clears the flag, and the destructor clears it after unregistering the handler, so a later catcher starts clean. The POSIX side mirrors this with a sig_atomic_t that stops the handler from re-raising SIGINT.

I prefer a flag over unregistering the handler, because unregistering would let the default handler kill the process. It also keeps InterruptRequested true. A test should press Ctrl-C twice during cleanup and confirm that every new file and folder is gone. It should also check that a second Ctrl-C before HoldFurther still ends the process.